The grid check at the end of a fit holds every fit to one standard: a chi-square bound that keeps the standard errors of fitted values. Regularised distribution fits already depart from the best fit by the confidence level's share of chi-square, by design. So a grid error of a few chi-square units is acceptable for them, yet the check makes them refine the grid needlessly. Such fits should instead be judged against the share of the noise alone.

Today GridError::Limit gives noise times the smaller of kGridErrorShare and sqrt(kGridErrorChiSquare / points). With many fit points, the chi-square term wins. Over some 16,000 points it can push the limit far below the share of the noise. That suits fits of values, whose standard errors depend on it. It does not suit regularised distributions. At a 0.68 confidence level their solution is meant to sit about 80 chi-square units above the best fit, so a grid error of a few units is well inside what the regularisation already accepts. Refining the grid for them costs computations and gains nothing.

I want the caller to say which limit applies, so I add an enum to the header with Values and NoiseShare. GridError carries it, defaulting to Values. CheckGridAtEnd gets a matching parameter, also defaulting to Values, so existing callers keep their behaviour. Limit returns kGridErrorShare times noise when points < 1 or when the limit is NoiseShare. CheckGridAtEnd sets the limit on the measured error before it checks TooCoarse. The regularised path in SettleGrid passes NoiseShare. A test should pin that for the same measured error, NoiseShare holds where Values would go on.